Painting mapped rows still fetches each pixel's colour from the code table one pixel at a time, and this is a hot path when rendering views. I want it faster. It must never write beyond the last pixel of a scanline into the row's padding, for any image width or voxel type, and a test should lock that in.

Today `PaintMappedRow` classifies the row into codes and then calls `pixelrow::Write` across the whole `Count`, looking up `words[codes[x]]` for every pixel. I want a vector pass that handles four codes per step. It computes grey as `codes * 0x010101`, chooses the under or over word for flagged codes, and packs the three colour bytes per pixel with one shuffle. A 16-byte store starting at byte `3*x` writes 12 bytes of real pixels and then 4 bytes that belong to the next two pixels. The following step overwrites those bytes, so the loop has to stop once `x + 6 <= Count` no longer holds. The pass returns how many pixels it finished, and `pixelrow::Write` paints the rest starting from that index. CodeCheck pixels get a placeholder from the vector pass, which `PaintChecks` then overwrites. The loop only runs on little-endian, because the word layout depends on byte order. I prefer this to widening `pixelrow::Write` because that writer is shared.

The risk is that an off-by-one in the stop condition lets a store spill into the scanline padding. So the test fills both rows of the bitmap, padding included, with a marker byte and paints values below, inside and above a grey window. It covers every voxel type and widths from 1 to 13. Some of those widths are too narrow for the vector loop, and the others leave different remainders. It then checks every byte from `3*width` to `Stride()` in each row. The test needs `<cstring>` for `memset`.